The registry's settings file has several silent failure modes. If something other than a registry file sits at its path, the program reads it as best it can and then writes its own settings over it, so the user's data is lost. If the file cannot be read, or changes cannot be saved, nobody is told, and the user's changes quietly vanish. Writers that are killed leave temporary files behind. Every read also takes the file lock and reopens the file, even when nothing has changed.

What is wanted: a foreign file is kept out of harm's way and never overwritten. The user hears of any such problem once, at start-up. Repeated reads stay cheap.

Today `Sync` stats the file and, when its identity has changed, reads it and hands the text to `ParseTree` without looking at the result. Whatever the text was, it becomes the cached tree. The next change then writes that tree back over the file. `SyncForRead` opens the lock file and syncs under a shared lock on every read, even when the cached tree is already the file on disk. `WriteStore` does its own work: it resolves a symlink with `realpath`, makes a temporary file with `mkostemp`, copies the old mode with `fchmod`, sets the modification time with `futimens`, calls `fsync`, then renames. None of these paths reports anything beyond a status code to the caller, so the user never learns that their settings are not being kept.

The root cause is that the parser has no notion of "this is not our file". I will make `ParseTree` report failure: the file must start with one of the two known headers, after any blank lines, and blanks alone count as an empty registry. `Sync` can then act on that. I would rather move the file aside than refuse to run or treat it as read-only. Moving it keeps the user's data intact, lets the registry start empty and keep working, and the user can be told exactly where the file went. The new name is the path plus ".unreadable-" and a local timestamp, with a "-n" suffix on a collision. I try this with `renameat2` and `RENAME_NOREPLACE` so an existing file is never clobbered. On file systems that answer EINVAL, I fall back to link-then-unlink, which also never replaces.

Other processes share the file, so there is a race. If `MoveAside` fails with ENOENT, another process moved it first, and that is fine. After any successful move, whatever now stands at the path has to be read: it may be nothing, or a fresh file another process has just written. So I split the work into `SyncOnce` with an "again" flag and let `Sync` retry up to three times. A read failure that survives the retries is recorded as `kCannotRead`.

Reporting should happen once per run and per path. The store keeps the first unreported problem and a set of paths already reported. `NoteProblem` ignores a path that is already reported, or one that already has a pending problem. `CheckStore` runs once at start-up. It removes stale temporaries beside the store, syncs, which may move the file aside, and checks whether a save looks possible. That check needs the file writable if it exists, the nearest existing folder writable and searchable, and `statvfs` room of at least twice the file size plus 64 KiB. It returns the pending problem once and marks the path reported. Failures in `MakeDirs`, opening the lock file, or writing also note `kCannotWrite`. The start-up code in main then shows `Message()` in a box, and the header comment and the `StoreProblem` type go in the public header.

For the cheap read, `CacheIsCurrent` does a single stat and compares it with the cached `FileId`. A missing file counts as current when the cache also recorded none. This relies on writers always giving each new version a later modification time and replacing the file by rename, which the top comment should now state. Writing moves to `statefile::WriteAtomically` with the computed mtime and mode 0600. That is a deliberate change from copying the old mode. I still need to check whether the state-file writer follows a symlinked store the way the removed `realpath` code did.

Tests should cover several cases. A non-registry file is moved aside, the registry reads empty, and the first `CheckStore` returns `kMovedAside` with the new name while a second returns `kNone`. A blank file is an empty registry and is not moved. A folder at the path gives `kCannotRead`. A read-only folder gives `kCannotWrite`. A write from a second process is seen by the next read even though reads now skip the lock.